In the profile menu, the avatar's frame is empty, and the "change" button next to it does nothing except write a line to the log saying the dressing room comes later. Players cannot see their avatar or change it from their profile. The frame should show the player's current avatar. "change" should open the dressing room on top of the profile menu. When the dressing room saves, the picture in the frame should be redrawn so it matches. If the part that draws avatars is missing, the menu should still work, just without a picture.

Today ProfileMenu::setAppearance builds the avatar frame, avatarBg_, on the panel but puts nothing inside it. The "change" item is a local variable wired to changeAvatar. That method advances the walkthrough step when one is active and then only logs a message. There is no way to reach the dressing room from here, and the menu keeps no picture of the avatar at all. The dressing room and the avatar figure live in the shows part. The menus should not depend on that part directly, so I'm registering both with HudScreens under two new ScreenKind values, AvatarMenu and AvatarModel. That fits how the HUD already makes its other screens, and when shows is not installed HudScreens::make simply returns nothing.

ProfileMenu also needs to implement an AvatarHost interface with updateAvatar. That gives the dressing room a way to ask its host to redraw after saving. The menu itself calls updateAvatar once from setAppearance, after avatarBg_ is built. updateAvatar returns early if there is no frame. It removes any earlier figure from the frame, builds a fresh one through HudScreens, and returns quietly if none comes back, leaving avatar_ empty. The shows side also yields nothing when GameState has no avatarParts. The figure is centred, placed at 65 and 110 scaled by the enlarging/image factor ratio, and scaled to 0.73.

changeAvatar keeps the walkthrough step and calls dropUnusedArt before building the room. If no room comes back, it logs and returns. Otherwise it nudges the room's vertex Z by 0.03, anchors it at the origin, and adds it as a child at kDressingRoomZ, which is 65. I'm keeping the button in change_ and exposing it and avatar() so tests can reach them. Tests should pin down three things: the frame holds a figure only when the avatar screen kind is installed, updateAvatar replaces the figure rather than stacking a second one, and pressing change adds exactly one child at z 65, or none, with a log line, when nothing is registered.